The session's state (the cassette, the UI flags, play state, settings, window position) can currently be read and written freely by any part of the program. Editing, list display and the benchmarks all reach in and change fields directly, so nothing controls how or when a change happens. I want the session to hand out its state read-only to code that only looks at it, such as the presentation layer. Changes should go through the session's own named operations. The window must show exactly what it shows today, and that includes the companion's on/off state.

Right now the presentation code reads `s.cassette`, `s.ui`, `s.play`, `s.settings` and `s.position` as plain members of `Session`. `StatusText` uses them for the busy text, the pause or play wording and the current title. `Present` copies the whole `UiState` into the `WindowState` and derives undo, tray tip and the playing and paused flags from the same members. Presentation only reads, but because these are public fields, other code such as `Editing` writes straight into them. For example, it sets `ui.renaming`, `ui.undoAvailable` and `ui.topRow` by hand. That is the real problem: no single place owns the session's invariants.

Once `Session` exposes its state through const accessors, this file only needs to switch to calling them: `s.cassette()`, `s.ui()`, `s.play()`, `s.settings()`, `s.position()`. Everything here is const access, so it fits naturally. I won't add a mutable path for it.

The one real subtlety is the companion flag. It now probably lives in its own companion state on the session instead of inside `UiState`. `w.ui` is copied from `s.ui()`, so `w.ui.ponkichi` could go stale. I'll set it explicitly from `s.companion().enabled` after the copy, so the window keeps getting it from one authoritative place. The order matters: the assignment must come after `w.ui = s.ui()`, or the copy would overwrite it. I still need to check that nothing else writes `ui.ponkichi` inside the session, or the two could disagree.

Other code has to follow. `Editing` and `ListDisplay` need session operations for offering undo, opening and closing the rename box, scrolling to a row, switching path view and editing the cassette. The benchmarks need a test-access route to set up a cassette, settings and play state. `TrayMenu` and `SyncedPathSelection` move to the accessors too. Tests should pin down a few things. The status text should stay unchanged for busy, empty, stopped, paused and playing cassettes. Undo should be enabled only when the cassette is modified and an undo snapshot is available. `WindowState.ui.ponkichi` should follow the companion's enabled flag, whatever value sits in the stored `UiState`.